The random-edit fuzz run fails when a reopen is its first command. The reopened project looks different from the one that was closed, even though nothing changed. The fuzz project should open the way the editor's own saved projects do, so that a plain reopen finds it exactly as it was.

openFuzzProject builds its records with RecordBuilder (MUSIC with File, Title, TrackId, ranges and trims, plus the others) and passes them to openProjectIn. None of these records carry a "UId", but the editor's own saves always write one for every segment. On opening, the segments probably get fresh ids. An unchanged project is not saved on closing, so the file never picks up those ids, and each reopen assigns new ones. The fuzz comparison then sees a different project.

I could make the reopen check ignore ids or force a save on close. Giving the fuzz project what a real saved project has is simpler and keeps the check strict, so I set a QUuid::createUuid() string as "UId" on every record before opening, which needs the QUuid include. A test should open the mixed project, assert it is not modified, replay a lone "reopen", and expect no violations.